The loan summary gives only the payment, the number of payments, the total paid and the total interest. Readers cannot see how much principal was repaid, or check that it plus the interest equals the total paid as written. They are also not told when the schedule's last balance does not come to 0.00. The summary should show the principal repaid and the last balance. When the loan does not end at zero, it should say so and explain why.

Today the summary header has four strings: payment, payments, totalPaid and totalInterest. It exposes two overloads of SummaryOf. One takes a ColumnTotals that holds ShownCentsTotal accumulators for the interest and principal columns, fed one shown row at a time. The other formats the columns itself. I want to add principalRepaid and lastBalance. I also want two flags: paidShowsZero, set when every month's interest and principal show as 0.00, and endsAtZero, set when the last balance shows as 0.00. Those flags let the page choose between a plain rounding note and a warning. The warning text belongs here as EndBalanceNote, which returns two sentences or nothing. That keeps the page from assembling the wording itself.

I am dropping the ColumnTotals overload, since ShownCentsTotal now takes doubles rather than shown texts. The remaining overload should compute everything from the table, so the shown_cents_total and string_view includes go. The page's summary table needs the new row order: principal repaid, interest, total paid. Callers of the removed overload probably need a look. Tests should pin down that principal repaid plus interest equals the total paid as written. They should also cover the end-balance note, which must be empty when the last balance shows 0.00 and present otherwise, including the case where every month shows 0.00.